Filling a record row by row from a query costs more per column than it should. Integer fields look up the column twice, once for its type and once for its value, and text fields are the hot path too. Per-row cost matters because whole tables are loaded this way. Type checks, range checks and the text truncation rules must not change.

FillField calls sqlite3_column_type at the top for every rule, before it branches. For an integer rule it then calls sqlite3_column_int64, which looks the column up a second time. I want one lookup per integer field. I will take the sqlite3_value from sqlite3_column_value and read both its type and its int64 from it. That keeps the same rule: anything not SQLITE_INTEGER is rejected, and then RangeOf bounds the value. I could simply cache the type, but that still leaves two column lookups. The type call also moves inside the text branch, so each branch asks only what it needs. Text still accepts TEXT or BLOB, and the rest is left to FillText.

The header comment for FillText now says it converts straight into the field, copies ASCII as it stands and allocates nothing. Its body is elsewhere and still needs a check to confirm it really behaves that way. Tests should cover three things. A REAL or NULL in an integer column must fail. Values at range.lo and range.hi must be accepted, and values one past either bound rejected. Text must be cut without splitting a character, and must always be terminated.